The grid server tests run the grid against a hand-written fake session. They call handlers such as ServeGridEvent, SetColumnWidths and AddDGDataListServer directly and read back whatever the fake recorded. That checks the grid on its own, but never the path a real client takes. Nothing tests that the "DLS_<name>_<event>" names handed to the client route back to the right grid, that values are parsed from a real request, or that removing a grid stops its events. The tests should drive a real logged-in session through a scripted client, so that this whole round trip is covered.

Today the grid tests build a `FakeControlSession`, set its `Input` map, and call `grid.ServeGridEvent("OnSort")` or `grid.GetData(...)` directly. Then they pull the recorded pairs out with `TakeOutput()`. Registration is tested through a free function `AddDGDataListServer(session, ...)`, and the check is made by peeking at `session.DataLists`. None of this goes through the session's own dispatch. The tree view tests and the benchmark use the same style, the benchmark through its own sink session. The fake interface is probably going away in favour of a concrete `TServerUser`, so the tests need a new harness either way.

I want each test to own a logged-in user from the session fixture's `NewLoggedInSession()`, plus a `TScriptedClient` bound to it. The fixture constructor registers the grid through `user->AddDGDataListServer("ddgAddr", grid)`. It then clears `user->Output` so registration items don't leak into each test. Some calls only make sense inside a request, like `GetData`, `SetEmptyGrid` and `RefreshData`. For those I register a throwaway "Test_Run" handler that runs the code, send that event, and return what the client read. `Page()` wraps that with `TempData()`, which now takes the answer and checks for a single `ddgAddr.TempData` item.

The routing table test is where this pays off. Its cases change from bare suffixes to full event names like "DLS_ddgAddr_OnSort", sent through `client.Send` with values. I reuse the one grid and clear `Calls` and `ColumnWidths` between cases. Some edge cases are worth pinning. "DLS_DDGADDR_OnCloseGrid" checks that the list name is matched without regard to case. "DLS_ddgAddr_" with an empty suffix should do nothing. "DLS_other_OnCloseGrid" must not reach this grid. The sort case without a sort type now sends an explicit empty "SortType". Going by that case and the "Desc" case, an empty value still gives "A".

Some tests now go through the full event path. `HugeColumnCountIsCapped` sends an OnSaveParams event with "2147483647,5,6" instead of calling `SetColumnWidths`, and still expects the widths capped at `MaxGridColumns`. A new test sends "3,100,abc" and expects widths {100, 0, 0}, so an unparsable entry becomes 0. That test also checks the subclass's `OnSaveParams 3` call runs after the widths are stored. The state-commands test adds `SetEmptyStr("")`. It expects a `ddgAddr.EmptyStr` item with an empty value and `EmptyText` back to empty, so clearing the text is sent too.

Registration becomes a fixture test on a second grid named "ddg_Notes". The underscore in the name checks that event names with an inner underscore still resolve. I assert the seven items in order. Then I send the OnCloseGrid event name the client was given, `added[2].Value`, and check that it reaches the new grid and not ddgAddr. After `RemoveDGDataListServer` I expect a `_Free` item, and `FindDataList` should then return null. Sending the old event again must not add a call.

The tree view tests move to a matching `TreeTest` fixture with a `RecordingTree`. Their checks of removed and registered handler order on the fake go away, since the real session has no such log. The benchmark drops `SinkSession` and takes a `TServerUser`. It now also times whole "DLS_" events next to bare pages, which is why it collects each run's timings in `Spread`. The printing header for output items has to give readable gtest failure messages.